Several table-driven test loops rebuild a fresh scene for each case by copying the same block of setup. That block makes a new HoScene named "room", takes its script context, and routes error messages into the test's output vector. The copies can drift apart and make the tests noisy. Each case should get a clean scene through one shared fixture step, with the same behaviour as the copied code.

In TaskTest.EventEndSequences, each pass of the case loop does several steps inline. It makes a new HoScene with a null parent and sets fullName to the interned "room". It reassigns context from getScriptContext(). It installs an errorCallback lambda that pushes text into the vector passed as errorUserData, which is &output. The RuntimeTest loop for tasks whose declared element is missing repeats this block almost word for word. That test also calls addElement("door") once before the loop. The call looks redundant, since each case builds a new scene and adds the door again. I'll replace both copies with a fixture helper, newScene(), which should probably be shared by both fixtures. That way both tests reset state the same way.

The helper has to keep the exact order of steps. The scene is replaced first, then context is refetched, then the callback is rewired. If that order slips, compile errors land in a stale output vector or a dead context. RuntimeTest still adds "door" after newScene(), so findElement still resolves. The existing assertions on output and task states should pass unchanged. That shows the helper matches the old inline setup.